Optimised builds with GCC 12 now emit warnings on code that is correct. One is a maybe-uninitialised report on the previous-component tracking in parseDateProps. Others are false -Wrestrict reports where benchmark inputs are built with operator+ on string literals. These break warning-clean or -Werror builds. The goal is to silence them without changing behaviour.

In parseDateProps I keep the last date component in a boost::optional<Component> named previous. After each component I check whether previous is set to decide which separator field receives the collected text: weekdaySeparator, yearSeparator or dayMonthSeparator. GCC 12 at higher optimisation levels wrongly reports the optional's payload as maybe used uninitialised. I could add pragmas or turn the warning off, but an explicit hasPrevious flag next to a value-initialised Component says the same thing and gives the compiler nothing to misread. The checks become hasPrevious and plain comparisons on previous. After each component I assign *component to previous and set hasPrevious. The first component still writes no separator, and the weekday rules are unchanged.

The benchmarks need a fix for their own false -Wrestrict reports, which come from concatenating literals with operator+. A small helper that appends string_view pieces avoids it. Existing date-pattern tests that check all three separators, including patterns that lead with a weekday, should show parsing is unchanged.